The export test rig still pretends to be a Photoshop host. It builds a filter record with rects, plane counts and image modes, and row buffers that no export ever reads. It routes the optional document ICC profile through fake handle procs that cast a vector's data pointer to a handle. The exports no longer need a host, so the rig should describe a run the way they now consume it: parameters, a context and row ring from the heap, an image of a given depth and size, and an optional profile. Tests then stay honest about what exporting depends on.

Right now ExportRig builds a full ps::FilterRecord from a width, height and depth. It fills in filterRect, inRect and outRect, three planes, a depth, and an imageMode picked from RGB, RGB48 or RGB96. It also points inData and outData at two 64 KiB vectors that only exist because the band renderer used to insist on them. It wires a Globals to that record, the params and a result slot. It allocates the render context through AllocateWorkBuffer, and the destructor releases both the row ring and the context. GiveProfile fakes a handle suite in which a handle is just the profile's data pointer and only lock is meaningful, then sets iCCprofileData, iCCprofileSize and canUseICCProfiles on the record.

The exports now take an ExportRun, and the PSD command-line tool already drives ExportPsd with one. So the whole host shim is dead weight here. It encodes assumptions, such as the 16-bit rect fields and the fake handles, that no longer touch the export path.

I'll make the rig own what a run needs. That is the params, a heap RenderContext held in a unique_ptr so its address stays stable for the job, and a MemoryBlock for the ring. run.job comes from HeapRenderJob with the real width and height. The destination kind maps 8 to ImageKind::k8, 16 to k16 and anything else to kFloat, matching the old mode choice. run.imageWidth and imageHeight carry the size. The destructor then only calls ReleaseBlock on the job's blocks and the ring, because the context frees itself.

The profile becomes a context pointer plus lock and unlock callbacks. Lock returns the vector's data and writes its size through the out parameter. It reaches the vector through the rig pointer, not a copied pointer, so the profile is read fresh on each lock.

The rig must not be copied or moved once GiveProfile has run, since run.profile.context holds `this`. The implicit copy is already gone because of the unique_ptr. The implicit move is not declared either, because the destructor is user-declared, so a rig cannot be moved and leave the callback pointing at the old object. So no test can copy or move a rig after setting a profile, because the compiler rejects either.

The includes drop host/Globals.h and host/HostServices.h and pick up export/ExportRender.h and <memory>. RenderContext.h stays. With no profile given, run.profile keeps its default. I should confirm the exports treat a null lock as "no profile", as they did when canUseICCProfiles was left at zero. The render rig and the benchmark move to HeapRenderJob in the same way, and the tests that call exports through ExportRig need to pass rig.run instead of rig.g.

Tests should pin three things. Each depth still produces output at the matching bit depth. An embedded profile comes out byte for byte as given, with its size taken from the callback. A rig without a profile exports with no profile section.